A copy made in place empties its existing target and dates it with the oldest time the file system allows. When that copy is given up, by a failure, a cancel or a source change, the emptied target is deleted at present. The next analysis then sees a missing file and can treat it as a deleted one. What is wanted is for a copy given up to leave the emptied, outdated target under its name, the same state a kill leaves. The next run should then see it as outdated and copy it again.

Today, when the target-file object is destroyed without a commit, it removes its temporary file and also the target it emptied. The test pins that down: after the scope ends it expects big.bin to be gone and the folder to be empty, and the record elsewhere says missing. This is the cause of the problem. Later, with DeleteGhosts on, a missing target can be read as a deletion and spread back to the source. A kill already leaves the emptied file behind, so a give-up should do the same.

I plan to keep the emptied file and remove only the temporary one. It should stay at 0 bytes and carry the ancient date, earlier than 1902, since ext4 keeps 1901. The object should report the time it set, through EmptiedTime, so the record can store exactly what the disk holds; ext4 clamps the date, so the time asked for is not always the time kept. The link is then marked FileOutdated, with size 0 and not missing. Restoring the old content is not possible, because it is already gone.

In this test I will check three things. EmptiedTime must equal the time on disk while the object lives. After it is given up, the folder must hold only big.bin, with empty content, still dated before 1902. The other tests also need updating: the task-fault test, the stalled-read test and the target-state test now expect an outdated link instead of a missing one.